qpack stores an entry named "python3.11.elf" without complaint. The installer unpacks each group with the mask "*.*", which selects only names with at most one dot in their last part, so that file is silently skipped at every installation. qpack should refuse to pack any entry name the installer's mask would pass over. The refusal should happen before any archive is written, name the offending entry, and suggest a name that would work. Otherwise the missing file only shows up later on the installed system.

Right now the packer's only name check sits inside the loop that writes entries. It rejects an empty name, or one too long for the file block, after the marker and main header are already on their way out. Nothing compares the name against what the installer will later select. "python3.11.elf" packs cleanly, and the extract engine's "*.*" mask then skips it with no message.

I don't want to restate the DOS dot rule by hand, because it could drift from the installer. I'll ask the engine directly: turn '/' into '\' and call archive::IsSelected with archive::kSelectAll. The packer then refuses exactly what the installer would skip. I'll move the length and empty checks into the same per-name function and run it over every source before anything is written. That way a bad name leaves no archive at all, and RunAddCommand can exit with 1 and leave no file behind. To suggest a name, I'll change every dot in the last part, except the final one, into '_'. "python3.11.elf" becomes "python3_11.elf", ".config.json" becomes "_config.json", and "a.b.c.d" becomes "a_b_c.d". Dots in directory parts stay, so "dir.d/file.x.y" becomes "dir.d/file_x.y".

The test needs cases on both sides of the rule. Refused: several dots, a leading dot before another dot, and a dotted directory holding a two-dot file. Stored: "README", "setup.exe", ".profile", "dir.d/file.txt" and a trailing-dot "name.", all of which the mask should accept. For each refusal, the error must quote both the original name and the suggested one, and the output must be empty. The command-line path should return 1, print the "qpack: a:" message, and create no archive.